Each thread's call deadline, set with ScopedCallDeadline, is visible only inside the RPC runtime. Client handles are getting call operations of their own, and those must still end every call by the thread's call deadline, whatever the handle's time-out says. The calling thread's deadline needs to be readable from where the deadline itself lives, not only from the runtime.

Today the RPC runtime header declares ScopedCallDeadline, and the runtime source keeps a private thread_local call_deadline. The runtime's own code (DeadlineOfCall, then CallOnStream) combines it with the handle's time-out. That works only while the runtime makes every call itself. The handles now come from CreateStreamClient, and the handle's own operations in the stream client do the calling. The runtime includes that stream client, so the client cannot reach back into the runtime for the thread's deadline without a dependency loop. I'll move the scope class and the thread_local into the deadline module, which both layers can use, and add a small accessor, CurrentCallDeadline, that returns the thread's value. The runtime header then drops its declaration.

The behaviour has to stay as it is. The constructor saves the previous value and keeps the earlier of it and the new deadline. The destructor restores the saved value. With no scope alive the deadline is unbounded, because a default Deadline is 0. Every file that names ScopedCallDeadline through the runtime header probably needs to include the deadline header instead, so I should check those. Tests should pin down four things: no scope means unbounded, nested scopes keep the earliest deadline, leaving a scope restores the outer value, and another thread sees none of it.